On FAT32 volumes where the second FAT is older than the first, recovery goes wrong in three ways. A deleted file whose clusters only the second copy still marks as its own chain is not recovered, and those clusters count as in use. A live chain that, as one copy links it, runs into a cluster the other copy marks free is still trusted. A folder whose "." entry names no cluster is rejected as a folder. Deleted files should come back with their own bytes, doubtful chains should be reported as guessed, and such folders should still be read.

Today `IsClusterInUse` calls a cluster in use when the first FAT says so, or when the copies differ there and the second copy does not mark it free. That is right when the second copy is newer or holds a live file's links. It is wrong when the second copy is simply older than a deletion: the deleted file's chain survives only there. Its clusters then look taken, and the file cannot be recovered from them. I want a virtual `OlderOwnChain` hook, with an empty default in the base engine, that FAT32 overrides. It accepts the second copy's chain only under strict conditions. The copies must differ at the file's first cluster. The first copy must mark that cluster free. No link of the second copy may lead into it, so a chain starts there. The chain must bear out the file's size. Every cluster of it must be free in the first copy.

To know whether anything links into a cluster, `FatCopies` has to record, while it compares the two tables, where the second copy's links lead. Accepted chains are noted in a map of cluster ranges. `IsClusterInUse` then skips them, so the file's own clusters do not count as another file's claim. The accepting and the `IsClusterInUse` lookups may run from several threads, so the map needs a mutex. The caller that recovers deleted files still has to call the hook. I need to check that it runs before cluster-in-use questions are asked, or the noted ranges will come too late.

In `LiveChain`, once one copy's chain is picked, the file stays vouched for. That holds even if that chain links into a cluster the other copy marks free while the other copy's entry at the link says something different, an end mark or a link elsewhere. That link rests on one copy's word alone, so I clear `vouched` there. I compare against the first table when the second chain was chosen, and against the second otherwise. A free entry at the linking cluster itself is taken as damage in the other copy, not evidence against the link, so I require the other copy to hold a non-free entry there. When the copies agree on whether their chains bear the file out, the existing rule of clearing `vouched` stays.

`IsFolderAt` currently uses `IsFAT32DirectoryStart`, which also demands that "." name a cluster of at least 2. A zeroed "." cluster field is the same single-field damage as a "." that names the wrong cluster, so I split out the dot-entry check as `OpensWithDotEntries`. The mismatch is then logged and the parent's entry is taken.

Tests should build images with an older second FAT. A deleted file there should come back as deleted, at its size, with its own bytes: a new verdict. A chain linking into a cluster the other copy marks free should be reported as guessed. A folder with a zeroed "." cluster should still be listed. Comparing the engine's figures with The Sleuth Kit's on these images would also help.